When a table is too narrow for its columns and its rows are set as labelled cells, each cell's header label is squeezed into two fifths of the line and cut off with an ellipsis. Long headers lose most of their text, and the reader can no longer tell which column a cell belongs to. The header row itself is not set at all in this layout. Long labels should be shown in full, wrapped over as many lines as they need above their cell. The header row should appear as its own line, kept on the same page as the first row.

Today `MeasureTable` gets each column's label from `FitLabel`. That function cuts the text to 256 bytes, stepping back to a UTF-8 character boundary, and appends ':'. If the shaped width plus a space fits within `width * 2 / 5`, it returns that width. If not, it measures prefix advances and keeps as many characters as fit before "…:". Anything long is therefore lost. Separately, `BuildRow` returns early when the row is a header and the table is not set in columns. In a labelled table the header row produces no lines.

I will split the work in two. `LabelWidth` still trims and appends the colon, but the limit becomes 1024 bytes so a page-long cell stays bounded, and it returns the full width without cutting anything. If that width is more than two fifths of the line, `WrapLabel` breaks the label into lines no wider than the full `width` and returns each line's text with its 26.6 advance. These are stored per column in `table.wrapped_labels`. A column whose label fits beside its cells gets an empty vector, so indexes stay aligned with `labels`, `label_styles` and `label_widths`. I prefer this to widening the two-fifths budget or shrinking the type. A label beside the cell has to stay narrow or the cell text gets squeezed, so a wide label needs lines of its own.

`WrapLabel` splits at spaces. `IsBlank` characters have already been turned into ' ', and empty words from runs of spaces are skipped. It joins words greedily while the shaped line still fits. A word wider than the line is cut between characters using `U8_FWD_1`. The `keep > 0` guard always takes at least one character, so a single glyph wider than the line cannot loop forever. The colon stays attached to the last word, so it ends up alone on a line only when that word is wider than the line and cut between characters. Shaping every candidate prefix is quadratic in a long word, but the 1024-byte cap keeps that bounded.

In `SetLabelled`, a wrapped label comes before the plain-label branch. For each of its lines I push a label piece carrying `label_line` and that line's width, followed by a forced break, and then reset `room.width` to 0 so the cell text starts on the next line. `label_line` is a `uint16_t`, so I stop at 0xFFFF. The label style and trimming limit make that practically unreachable, but the cast should not wrap. `LinePiece` needs `label_line` copied through `LinePieces`, and the drawing code has to use it to pick `wrapped_labels[at][label_line]` instead of the single `labels[at]`. That path still needs a look when I wire it up.

For the header row I remove the early return. In a labelled table the header row is not handed to `SetLabelled`, because that would label each header with itself. Instead it is marked `keep_with_next` and goes through the normal line breaking like ordinary text, so it wraps wherever it must. Keeping it with the next row stops the header from being stranded at the bottom of a page. Tables set in columns and tables without headers follow the same paths as before.

Tests should cover several cases. A narrow page with a long header should show the full label text across several lines above the cell, with no ellipsis. A single long unspaced header word should break between characters, with no line wider than the page. A short header should still sit beside its cell at its measured width. The header row of a labelled table should appear, on the same page as the first body row. Consecutive spaces inside a label should not produce empty lines.